Transfers run at full speed with no way to cap them, so a large download or upload can saturate the link. Each transfer should respect a per-transfer speed limit (set from the command line with --limit-rate, e.g. 500K or 2M) across plain, spliced and TLS paths.

Today this header describes pumps that move bytes as fast as the socket allows. SpliceToFile asks for a full pipe's worth on each splice, CopyToFile reads whole chunks, and the HTTP body pump fills its buffer. None of them looks at any rate. I want each pump to hold a pacer keyed by record.nKey and a direction. The pacer shrinks each read to a piece that fits the budget, and after each transfer it is told the bytes moved, at the same spot where dwDownloaded grows. That way pacing and progress count the same bytes. I'll note this in the header comment.

The pause inside Moved must not outlive a pause or stop. Those shut the socket down both ways, so the pacer needs a way to ask whether the socket is still open. I'll declare SocketStillOpen here. It does a zero-timeout poll and reports false on POLLHUP, POLLERR or POLLNVAL. Tests should check that the rate converges and that a stop during a sleep returns promptly.